The whole analysis pipeline lives inside the command-line tool and cannot be used anywhere else. It opens the picture or document, applies the region, threshold, filter, labels, holes, declumping, rules and classes, and then builds the feature table. It learns what went wrong only by reading messages that a console-only UI object has collected. Any other caller that wants the same analysis has to copy all of this. The Gaussian filter also fails silently when memory runs out. I want the analysis runnable without a window, with its errors, warnings, doubts and timings handed back to the caller. The command line should behave as it does today.

Today `analyse` does everything itself. It builds a `CliUi` and a `CQuadrelDoc`, decodes the picture (or opens a compound document and re-applies the options given on the command line), and runs the steps in the desktop order. Its `check` lambda then turns the first message in `ui->messages` into an exception, or the first warning under `--strict`. The feature list is parsed in `featuresFor`, and the timings are taken with its own clocks. None of this can be reached from outside the CLI, because the reporting depends on a UI object that happens to record what it was shown.

The underlying problem is that the document has no way to tell a headless caller what a step said. The steps call `m_ui->showMessage` and forget the message. I am giving the document a `report` helper that keeps each message and still shows it, plus `TakeReports` to drain the kept messages after a step. Only the latest `kMaxReports` (64) are kept, with the oldest dropped first, so a long unattended run cannot grow without bound. Every existing `showMessage` call in the step code needs to go through `report`: thresholding, filling holes, splitting and deleting cells, declumping, opening and saving. `OnGaussianFilter` must also start reporting its failures. Today it returns quietly when the plane, the display picture or the filtered bitmap is null, so a shared routine would carry on with an unfiltered picture. An `Ok` status with a null result is reported as out of memory.

With the reports available, the pipeline moves into a shared `runAnalysis`. It returns an outcome with a status, a message, warnings, doubts, the document and the decode, cell and feature seconds. Parsing the feature list moves with it, and `featuresFor` only turns a failure into `runtime_error`. `decodeMessage` leaves this file as well. The shared code probably needs the page and channel hints, but I still need to confirm where it lands. I could have kept a CLI-specific UI object and passed it into the shared code. Returning plain data means no caller needs a UI at all, and the CLI keeps only the conversion to its own error types.

`analyse` becomes a thin adapter. The built-in sample, with an empty path and no picture, is still decoded here with `ImageChoice{plan.page, plan.channel}` and named "sample". A given picture is run under the path, or under "sample" when the path is empty. The status maps back onto the old exception types: `BadRequest` becomes `UsageError`, which keeps the exit code for a bad grey-level threshold, `OutOfMemory` becomes `std::bad_alloc`, and `Failed` becomes `runtime_error`. Warnings are printed before the status is examined, so they now appear even when the run fails. Doubts are printed only on success. The timings line keeps its format and fields but uses the returned seconds.

`AnalysisInput` now probably converts to the shared source type, which is what `AnalysisSource source = input` relies on. If it gains a base class, the designated initializer in `tableBlock` stops compiling, so that call sets `keepPictures` by plain assignment instead. Whether `--strict` and the picture-erasing `keepPictures` are honoured exactly as before depends on the shared code, and I still need to check that.

Tests should pin down several things. The CLI messages, their prefix format and the exit kinds should be unchanged for a bad threshold, a missing class and an unreadable rule file. The timings line should still print. A failed Gaussian filter should be reported instead of passing silently. `TakeReports` should return the messages in order, empty the store, and keep at most 64 with the oldest ones dropped.